The affine, second-order and third-order conversions are each written out up to four times: portable and fused forms, for the one-point call and for the batch call. The promise that both calls give identical bits on one machine and path rests only on those copies being kept in step by hand. Non-x86 builds also carry fused entry points that can never be chosen. Separately, `UsesFma()` reports true for every kind on a capable processor, including kinds with no fused arithmetic. The arithmetic should live in one place per kind and path, and the flag should be true only where fused arithmetic is used.

Today, for Affine, Poly2 and Poly3 there are separate one-point functions: `ApplyAffine`, `ApplyPoly2` and `ApplyPoly3`, plus `ApplyAffineFma`, `ApplyPoly2Fma` and `ApplyPoly3Fma` compiled with the avx2,fma target. The batch path has its own set. `BatchAffine` packs its constants into two small arrays. `BatchPoly<Order>` has AVX2-cloned wrappers. `BatchFmaLoop<Order>` is reached through `BatchFma`, and the fused helpers `FmaAffine`, `FmaPoly2` and `FmaPoly3` are shared with the one-point fused functions. The portable affine expression exists twice, and the batch loop bodies for the two paths are near copies. Every comment about "same bits" depends on those copies agreeing.

I want one evaluator for a single output axis, templated on the order and on whether it is fused. The portable branch returns x0 + c[1]*du + c[2]*dv for order 1, and x0 plus `EvalPoly2` or `EvalPoly3` otherwise. These are the same expressions, in the same association, that the old code used, so portable results should not move. The fused branch takes the bodies of the fused helpers unchanged. One batch loop template takes the same two parameters, and two dispatchers call it. `BatchPortable` switches on the order and keeps the AVX2 clone attribute. `BatchFused` has the FMA target.

On the one-point side, a single `ApplyPolynomial<Order, Fused>` template replaces the six functions. `ApplyFused<Order>` is a thin wrapper that carries the FMA target attribute and calls `ApplyPolynomial<Order, true>`. I mark `ApplyPolynomial` always_inline so its body is compiled under the caller's target, and the fused arithmetic gets the hardware instruction rather than a library `fma`. The evaluator itself is only `inline`, as the old fused helpers were, so whether it inlines there is probably up to the compiler. If it does not, the bits stay correct and only the speed suffers. I considered keeping separate named functions and only sharing the loop. That still leaves the one-point/batch pairing to discipline, which is exactly what I want to remove.

`SetKind` also changes. It currently sets `Fma` from `CpuHasAvx2Fma()` for every kind, so `UsesFma()` can be true for Projective or CellInverse, which never use fused arithmetic. I will start with `Fma` false and the portable template instances. Then, on x86 with dispatch, only the three polynomial kinds switch to `ApplyFused` and set `Fma`, provided the processor has AVX2 and FMA and `gPortableForTesting` is off. Because `ApplyFused` exists only under `MORVANE_X86_DISPATCH`, the non-x86 forwarding stubs can go. In `Batch`, the polynomial kinds now take a single branch that picks `BatchFused` when `Fma` is set and `BatchPortable` otherwise. The switch keeps only the remaining kinds. The header declarations must be replaced with the two templates.

One edge case is the batch loop's local copy of ten coefficients for the affine kind, where the old portable affine batch read only two from each array. The polynomial loops already copied ten from `Cx` and `Cy`, so the arrays are probably that long for every kind, but I should confirm it. Non-finite input is still refused before anything is written. A non-finite output still gives `TM_ERR_OUTSIDE`, and null outputs still return `TM_ERR_ARGUMENT` first.

Tests should pin down that for each of the three kinds the one-point and batch results are bitwise equal on both the fused path and the portable path forced through `UsePortablePathsForTesting`. They should also check that portable results match fixed expected values from before, and that `UsesFma()` is false for the non-polynomial kinds even on an FMA-capable machine.